The codebase mixes two brace and wrapping styles. Some files put a function's opening brace on its own line and split one-line if bodies across two lines. Others attach the brace to the signature and wrap long statements differently. The name-query dialog's source is one of the files using the older style. We want it, and the other files being touched, to follow one consistent formatting convention: braces attached, short guarded statements on one line, long lines wrapped the same way everywhere. Reviews stay readable only if formatting noise stops showing up in unrelated diffs. Behaviour must not change.

In frmQueryUserReName, every member definition opens its brace on a separate line. That covers the constructor, load, ask, PlaceForm, confirm, continueWithBestGuess and markNotFound. Single-statement guards such as "if (Parser)" and "if (area.isValid())" put their body on the next line. Elsewhere in the project, EmailParser's definitions, the fuzz harness and the test doubles show the same drift, while frmSendAgainWarning already attaches braces but leaves long lines unwrapped. There is no defect here, only inconsistency. It probably comes from the absence of a single agreed formatter configuration, so each file reflects whoever last edited it.

I am applying one style mechanically rather than hand-tuning files. Attached braces go everywhere. Short if bodies join their condition on one line when they fit. Long signatures, initializer lists and connect calls wrap at a fixed column, which is why frmSendAgainWarning's constructor and its long QStringLiteral get rewrapped. In the fuzz harness's RotatingQuestion, case labels with statements on the same line are split so each statement gets its own line. In this dialog file the edits are purely whitespace and brace placement. The Parser null checks, the PlaceForm centering logic, the accept calls and the order of load, PlaceForm, exec and Parser reset all stay as they are. I am not renaming odd identifiers like setAskIfAmbigous. That would widen the change beyond formatting and touch callers.

Every touched file needs the same pass, including test and fuzz sources, so the formatter can later be enforced without churn. Because nothing semantic moves, the existing tests, with their scripted name-question answers and the fuzz equivalence checks, should pass unchanged. That is the check I rely on. A formatter dry-run that reports no differences afterwards is the useful guard against regressions in style.